Opening a window at startup by form name works for the control and exchange dialogs, but not for the data-transfer windows: the copy/move dialog, yearly move dialog, reporters list, filled-tables list and stray-records dialog. Users who give one of these names still land on the plain main window.

In openWindowOnStart there is a table of openings. Each entry maps a form name constant to a MainCommand and a boolean. The loop skips every entry whose formName does not match the requested name. Today the table only lists control and exchange forms, such as InterYearCheckDialogName and the DataExportDialog and DataImportDialog names. So a transfer form name matches nothing and the window never opens. The fix is to add entries for the transfer forms, keeping the existing table-driven approach instead of special-casing them in separate branches. That means including their headers so the transfer::...Name constants are visible.

MoveDialog and YearlyMoveDialog both trigger MainCommand::CopyData. They differ only in the boolean: true for the yearly one, false for the plain move. That matches how InterYearControl is flagged true, though I still need to check exactly what that flag selects. ReportersList, FilledTablesList and StrayRecords need to exist in MainCommand, which still needs a look. A test should check that each transfer name triggers the right command with the right flag, and that an unknown name still opens nothing.